Code that checks a folder and then works below it can be sent elsewhere if that folder is swapped for a link in between. The file system interface offers Confine to hold a folder against this, but the in-memory test file system has no support for it. Tests need it to hold folders the way the host-backed version does: links met below a held folder are refused, so a test can swap a folder for a link after the check and see the call fail.

Today MemoryFileSystem's Locate follows any link it meets, both on the way and, when asked, at the last component, up to eight levels deep. It has no notion of a held folder, so it cannot refuse anything. The POSIX version holds a folder by walking from the root with O_NOFOLLOW and keeping the descriptor. The fake has no descriptors, so I record held folders by their Node pointers in a multimap, each with the number of its hold. The same folder can be held more than once, and dropping one hold must leave the others in place. A counter gives each hold its number.

Confine has to reach the folder from its drive's root through no link at all, much as the POSIX walk does. That is the job of a separate LocateWithoutLinks rather than a flag on Locate. Locate then marks a path as held once it passes a held folder as spelled, with no link followed before it. From that point, a link on the way or at a followed last component gives too_many_symbolic_link_levels. Creating and renaming still have to work on the entry itself below a held folder, so CreateDir and the target of Rename go through LocateEntry. Renaming a held folder, or any folder above one, is refused with device_or_resource_busy, and IsHeld and HeldOrAbove answer those checks. GetAttributes on a link now has to look up the link's target rather than re-follow the path, because re-following it would fail below a hold. Hold objects may outlive the file system, as handles do, and that probably needs a look.

Tests should pin down several things. Swapping a held folder's child for a link makes later calls fail. A link before the held folder is still followed, and such a path does not count as held. Renaming a held folder or one above it gives device_or_resource_busy. With two holds on one folder, releasing one keeps the other in force.